The certificate viewer's heading goes wrong when the expiry-warning setting is very large, up to 0x7FFFFFFF days. Subtracting that many days from a certificate's end date goes beyond the dates the toolkit can represent. With such a setting, every non-expired certificate should show the "will expire in the next … days" warning.

Today CViewCertificateDialog::ChooseHeading returns early when now < validTo - wxDateSpan::Days(warnDays). It first skips negative settings and invalid end dates. For a warning period of 0x7FFFFFFF days, subtracting the date span leaves the toolkit's representable range, so the comparison no longer means anything. CDigitalID::UpdateExpiryFlags already solves the same problem another way. It works in milliseconds since the epoch and forms the threshold in 64 bits so the product cannot wrap. Rather than fix wxDateSpan arithmetic or clamp warnDays in the dialog, I'll pull that comparison out into a free function, WithinWarningPeriod. I'll declare it in the DigitalID header and have both callers use it. The dialog passes now.GetValue().GetValue() and validTo.GetValue().GetValue(). The threshold then becomes a 64-bit millisecond value, and no toolkit date is built from it.

The negative-setting and invalid-date guards stay ahead of the call. A heading test should cover a setting of 0x7FFFFFFF days with a certificate still valid for 40 days. It should expect the "wexpcert" icon and the "will expire in the next 2147483647 days" text.